Batch mode only takes structure files named one by one on the command line after the output folder. With hundreds of CIF or ICSD files spread over folders, that is unworkable. A batch argument should also be able to name a folder, whose structure files (subfolders included) are all taken in a stable order, or "@list", a text file with one path per line. Unreadable folders or lists should stop the run with a clear message.

Today runEngine builds the batch file list straight from args.begin() + 3 onward and hands it to runBatch, so each argument is taken as a file. I want one function to expand a single argument and append to a shared vector. It would also be testable on its own, unlike a loop inside runEngine. With a leading '@' and something after it, the rest is a list: blank or all-space lines are dropped and other lines become paths as written, probably relative to the current folder and not to the list. A directory gets a recursive_directory_iterator walk that keeps regular files whose extension readerModeForExtension accepts. Other files, such as readme.md, are skipped. The matches are sorted so the order does not depend on the filesystem. Anything else is passed through untouched, so a missing file still fails later in the report as before. Errors from a list that cannot be opened or a folder that cannot be read come back as -1 with a message, and runEngine prints it and returns 1.

The usage text in the header needs file|folder|@list, and so does the test that compares against it. My test should mix all three kinds of argument. The folder should hold a subfolder with an uppercase extension (a.INP) and a non-structure file. The list should contain blank and blank-only lines. The test then checks the exact combined order and the error text for a missing list. GCC 12 warns wrongly with -Wrestrict when "@" is joined by operator+, so I build that argument with insert instead.